The credits window's caption and its translator credits should follow the current language through the same per-window mechanism now used by the other dialogs. A language switch should update them just like every other window, with nothing still relying on the old central text-table header.

Right now the credits window includes "languages/window_texts.h", which is probably a central description of each window's texts. The other dialogs (About, Batch, Donation, Resize and so on) are each moving to a small per-window binding, registered under their own language step. The credits window should follow the same pattern so the old header can be retired. Its needs are narrow. The caption comes from line 169. The body is laid out by `TForm12::ApplyTexts`, which takes a line lookup and the language name. I expect it uses the name to pick the matching translation credits. The body is therefore one custom binding rather than a set of per-widget text bindings. The layout, built from `LineHeight` and `CreditsWidth`, depends on all the lines and the language at once, like the script window's own `ApplyTexts`.

I still need to make sure the new binding function is called where the window is built. Any credits entry left in the old central table has to go, so the texts aren't applied twice. A test should switch language and check two things: the caption matches line 169 of the new language, and `ApplyTexts` receives that language's name and lines.